Command identifiers such as ID_EDIT_PASTE, ID_EDIT_CUT, ID_EDIT_DELETE, ID_EDIT_COPY and ID_LAYER_MOVE are reached in two ways today. Some callers use them as members of CVELTAView, and others use them unqualified. On top of that, the view-update hints are passed around as bare numbers (1, 2, 3). The result is confusing and easy to get wrong. I want a single, project-wide way to name these commands and hints, so tests, benchmarks and production code all read the same way and numbers no longer carry meaning by convention.

In this test file the view edit tests call view->OnViewCommand with CVELTAView::ID_EDIT_PASTE, CVELTAView::ID_EDIT_CUT and CVELTAView::ID_EDIT_DELETE. A few lines away they call OnUpdateViewCommand with the unqualified ID_EDIT_CUT and ID_EDIT_DELETE. So the same command is spelled two ways in one test, which suggests the class-scoped copies mirror the global ones. Elsewhere a file even has `constexpr unsigned ID_CLEAN_UP = ID_CLEAN_UP;`, an odd self-referential alias that only makes sense as a workaround for this split. I'm settling on the unqualified command IDs as the single source. The class-scoped members would then probably be dropped rather than kept as aliases, so that nothing can drift.

In this file the work is mechanical. Every CVELTAView:: qualifier on an edit command becomes the plain identifier, which makes these calls match the OnUpdateViewCommand calls beside them. The expected behaviour in these tests stays the same. A bad paste leaves the selection count unchanged and the board empty. Cut and delete clear the board and record one undo step with a history entry of 2.

Other places need the same treatment. The paste benchmark uses ID_EDIT_COPY, the layer-move table test uses ID_LAYER_MOVE, and the ID_CLEAN_UP alias goes away. Because this is a naming cleanup, I'm also moving the bare update hints to a named UpdateHint enumeration. The numeric values map as 1 to RepaintArea, 2 to ResizeBoard and 3 to RepaintAll. That touches UpdateAllViews in NetBinding::ReloadNetFile and the tests that check repaints.back().hint. The tests only need to compile and keep passing; no new behaviour should be introduced.